The career test flies its sorties only through the direct-flight shortcut. It never goes through the Control Center, so several paths that touch the pilot file have no coverage. These are choosing a saved mission on the missions page, flying it from the main page's fly button, picking a difficulty on the difficulty page, and the fly button refusing a dead pilot with a message box. Each of these can rewrite, restore or protect the career record. The test should drive them the way a player does and pin down what each one leaves in the pilot file and on screen.

Today `game_with_lieutenant_sortie` writes the quick-mission settings with the Intermediate realism preset hard-coded. Run 1 goes through `fly`, which sets `TORVANE_FLY` and drops straight into the air. That means the main page, the difficulty page and the missions page never run in this test. The career checks after run 1 (new pilot, promotion to captain, debrief text) therefore say nothing about a session that starts in the Control Center.

First, I want run 1 to start from the Control Center. I'll give the game builder a `difficulty_preset` parameter that defaults to Intermediate, so other callers are unaffected. This test will pass Rookie and then click the difficulty button, the Intermediate preset and back before pressing fly. The settings then start on another preset, and the page's choice is probably what the flight gets. Run 1 now goes through `run_program_headless` with only the trace variable. I'll also assert that the trace is not empty, so I know a flight really happened rather than the program idling on the main page.

Second, choosing the save. The missions button, the saved-missions box, the first row and back to the main page is a click sequence I will need twice, so it goes into a helper, `with_the_save_chosen`, which takes the rest of the script. Choosing the save probably starts and ends the simulation without flying. The danger is that the save's copy of the career, which is still a new pilot at rank 0, gets written back over the promoted record. The test closes the window and checks three things: exit code 0, no trace file, and a pilot file byte for byte equal to `after_one`.

Third, resuming. I choose the save again, press fly, then end the flight from the pause menu. That should exit with code 3 and leave no `.TMP` file behind. Because the save carries the lieutenant's career from when it was made, the record should come back as that career with the sortie completed once. So I expect rank 1, one mission completed, pilot state 0, a single entry for the sortie marked a success, and the same congratulation and promotion text. This also moves run 2's backup expectation: the backup taken before the crash must now equal `after_resumed`, not `after_one`.

Fourth, the dead pilot. After the crash, a fourth session clicks fly, dumps the screen, clicks the box's button and closes. The run should exit with code 0, produce no trace, and leave the pilot file unchanged from its state after the crash run. Text in a picture is hard to check by string, so I'll draw the expected box in-process with `show_message_box` on the generated pictures. Then I compare its rectangle at `MESSAGE_BOX_Y` and `PANEL_X` against the dump. The `message_box` global and the image slots have to be reset before and after drawing, or state will leak into other tests.

A pixel match could pass even if the text were never drawn. To guard against that, I'll also assert that the "DEAD" and "RETIRED" boxes differ and that the box has a nonzero area. The click coordinates in the scripts are the on-screen positions of the buttons, and the comments give the nominal spots. These positions are worth keeping stable, since a shifted button would quietly turn a run into a no-op. The trace and exit-code checks are what catch that.